After a restart we forget which DC-09 frames were already acknowledged. A retransmitted copy of a frame received just before shutdown is then treated as new and logged or delivered twice. Start-up should recover the retransmission keys of recently received frames so duplicates can still be recognised.

Right now EventStore::Start opens the database and, when the open succeeds, loads the pending rows into pending_ and hands them back through the pending pointer. Nothing else comes out of the file. The events table is getting sia and copy_key columns, and EventDb is gaining RecentCopies(sinceMs, limit), which returns the newest limit keys received at or after sinceMs, oldest first. Start is the natural place to read them, because the file has just been opened on that path and we already read Pending there.

I'll add an optional copies out-pointer and a copyWindowMs, both defaulted, so current callers keep compiling. The cutoff is nowMs_() minus the window. The read is capped at kRecentCopiesRead, 16,384, so a busy window cannot blow up start-up memory. When the open fails, copies is not filled. Tests should check three things. Only rows inside the window come back. The cap keeps the newest rows, returned oldest first. Rows with an empty copy_key are excluded, which RecentCopies probably handles, but that needs a look. The caller that seeds the duplicate filter also still needs wiring.